The facts about each thing on the board (its tag, control name, design text and position, font settings section, stored position keys, centring key) are spelled out by hand in several places: the settings dialog, label creation, settings loading, layout saving and adjust-mode key handling. Tags appear as bare numbers (the clock is "7"), and the lists can drift. The same section is even spelled differently in different places. I want every part of the board code to work from one shared description of the elements, so adding or fixing an element means one edit, and saved settings stay compatible.

Today the main window holds six separate AALabel pointers, each set to nullptr. createControls fills them from a local LabelSpec table that hard-codes tags 6, 1, 3, 5, 4, 2 next to the names. ApplySettings walks its own hand-written list of labels and uses each label's objectName as the font section. SaveLayout writes positions and font sizes key by key, including a "lbl_SFm" section where loading uses "lbl_sfm". FormKeyDown tests m_selected against 1 and 7 and checks Center1/Center2 under "System", while ApplySettings reads them under kSystem "SYSTEM". The config dialog keeps its own copy of the tag constants and passes section strings by hand. The cause is the lack of one source of truth for what an element is.

I'll move these facts into a shared table that both the dialog and the main window include, and have loops ask it for labels in stack order or font order. For the window itself, the simplest way to index labels by tag is an array sized by the tag count, with the existing named members turned into references into it. That keeps every current use of lbl_1, lbl_diff and the others compiling unchanged. The array has to be declared before the references, because each reference binds to its slot at construction. I'm putting it at the top of the class for that reason. I'll also add a helper that returns the label or the clock for an element, and one that lists every element widget for the menu and the adjust-mode frame band.

Tests should pin down that each tag still resolves to the same label and object name, and that font and position keys read and write under the same sections as before. The "lbl_SFm" spelling probably needs a look to see whether the settings store is case-insensitive. Tests should also check that key handling still picks the clock on double-click and ignores tags outside the table, and that centred titles still refuse horizontal moves.